Filter coefficient updates call std::tan once per frame per voice whenever the cutoff or resonance moves, which makes modulated filters costly. The tan should be cheap and batchable across a run of frames. Results must stay accurate and rise steadily across the full cutoff range.

Today StateVariableFilter::setCoefficients takes a cutoff in cycles per sample and computes g with std::tan(pi * cutoff) itself. The ladder path in FilterControl does the same inline. So the tan is tied to the coefficient update and runs one frame at a time, interleaved with filtering. That blocks the caller from gathering a segment's cutoffs and taking all their tans in one vectorisable loop. I'll split the SVF method in two. setCoefficientsFromTan takes g already computed. setCoefficients keeps its signature and forwards tanPi(cutoff), so existing callers and the resonance-to-Q mapping are unchanged.

The voice code can then step the controls per frame, fill an array of tans, and call the FromTan variant. The ladder takes g directly in the same way. tanPi has to be close enough that filter response tests still pass. A test should pin relative error below 4e-7 from tiny cutoffs up to just under 0.5, check that it never decreases (a sweep never jumps back), and check tanPi(0) is exactly 0.